Three places read a period in pieces of ten days to keep each read transaction short: the period report run, the sales ledger and the naming of foreign sales. Each has its own copy of the loop and its own ten-day constant. They should share one definition of the split and of the piece size. That way they cannot drift apart, and a day always lands in exactly one piece.

Today each of the three places builds its pieces the same way. It starts from desde, steps to std::min(d.addDays(N), hasta + 1), and appends the first day's text and the text of the day after the piece. The ledger calls its constant kDiasTramo, the report run kDiasTramoPeriodo, and the foreign-sales code kDiasPieza, all 10. I want one function next to TextoDiaSQL in this header, since that header already owns the day conditions. It returns the pieces as ("yyyy-MM-dd" first, day after) pairs, so callers only bind them to "Fecha >= ? AND Fecha < ?". The shared constant kDiasPorTramo sits beside it as the default. I clamp `dias` with std::max(dias, 1) so a zero or negative count cannot loop forever.

When hasta is before desde, the result is empty. The report run still needs one piece so that its period check runs, so it keeps its own fallback and computes hasta.addDays(1) inline. The ledger loop used to stop through `!cambiado` in its loop condition; with a range-for it needs an explicit break once the period has changed. A test should check that consecutive pieces share their boundary, that the last piece ends on hasta + 1, that a range shorter than ten days gives one piece, and that an inverted range gives none.